Every time the program starts, it builds the new-ID question and the new-ID dialog before the login window appears, which makes that first window slower to show. Those windows should come only after the login is on screen. A trainee who clicks ID作成 or enters an unknown ID before the login is painted must still get them.

At present the ProgramWindows constructor creates m_question and m_newId right after m_login and hands both to the login through setNewIdWindows. The accessors question() and newId() are inline and just dereference the pointers. So the login window waits on two windows a trainee may never open. I want the same treatment pages() already gets, but deferred creation alone is not enough. TPasswordDlg reaches these windows through the pointers set on it, not through ProgramWindows, so a click on Button1 or a call to askForNewId before the windows exist would find null pointers.

I will have one idempotent makeNewIdWindows that returns early if m_question is already set. It runs in three cases: from the AfterFirstPaint callback, from the out-of-line accessors, and from a std::function hook on TPasswordDlg, which calls it when its pointer is still null. The hook keeps TPasswordDlg unaware of ProgramWindows. The test should click ID作成, and separately submit an unknown ID, before any paint. In both cases the new-ID window should be visible and the login hidden.